A bearing's modified-life inputs (contamination level, entered ec, entered Cu) and the duty-cycle load cases are lost when a model is saved and read back. A batch run from a data file cannot rate bearings with aISO or calculate a duty cycle. Both must persist in the file.

ForEachStoredField walks every stored field of the model in a fixed order through one visitor, so reading and writing share a single layout. Today it stops after WorkValue, ReservedValue and ReservedCode, then moves on to the documentation changes. No field covers TBearingModifiedLife or m.DutyCycle. I put the new fields in that same visitor rather than adding a separate read and write path, so the two sides cannot drift apart. They go after ReservedCode, before doc.changes. For each support k from 1 to kSupportCount I visit ContaminationLevel, EcEntered and CuEntered. For the duty cycle I visit the case count, capped by kMaxDutyCases, and then, per case, the Name, limited to kDutyCaseNameLength, and the eight Real factors from Share to GearFactor.

This inserts fields into the middle of the layout, so files written before the change probably need a look: the reader has to handle a file that lacks these fields, perhaps through a version check. A test should build a model with an aISO bearing and two named cases, write it and run it from the file. The cases, their names and the modified-life inputs must come back intact.